The text code generator (C, Pascal, Basic) can only emit one picture as a one-dimensional byte array. Exporting an animation as text is impossible today. Users want every frame in one array: frames as the first dimension and bytes as the second. Each frame should be marked with a comment giving its number and its delay, so animations can be embedded in source code. A single picture must keep producing exactly today's output.

Right now TCODE counts bytes for one bitmap. predictedCount returns a single frame's byteCount. A free function turns that count into the text that replaces the placeholder: "[n]" for C, the bare number otherwise. Start opens one flat array. Nothing tracks frames, so calling Process once per frame would simply run everything into one long row. I'll let callers set FrameCount and DelayListBox and call Process once a frame, changing Bitmap between calls. textFrames() is true only when FrameCount > 1, so 0 or 1 keeps the old one-dimensional output unchanged. predictedCount then multiplies by the frame count. The placeholder filler has to read FrameCount and CodeMode, so it becomes a member. For C it gives [frames][bytes] and for Pascal a second range, while Basic stays flat.

A new fframe counter, reset in Start, lets frameOpening name each frame. It adds the delay only when DelayListBox has an entry at that index. The Arduino comment needs [frame][i]. The Generate path still needs a look to confirm it passes frame counts, delays and combined progress. Tests should pin down the two-dimensional declarations, the per-frame comments with and without delays, and byte-identical output when FrameCount is 1.